Building a cluster's slice potentials cannot be stopped, and it does not move the progress bar. A large cluster can spend a long time in this phase while the user sees nothing and cannot cancel. The build should report progress slice by slice and let the user stop it. A stopped build should keep nothing and report a stop, not a GPU failure.

Today the job struct that `BuildClusterSlicePotentials` takes holds the species, the plan, the scattering parameters and an optional embedding. Nothing in it lets the build talk to the run. The status enum has only Ok, EmptyCluster, BadInput and GpuFailure, so the caller has no way to tell a user stop apart from a failure. I am adding an optional `RunControl*` to the job, null by default, and a `Stopped` status. The slice walk can then ask before each slice, or before each pair on the paired path, and report how many of the plan's slices are built. I am not passing a separate callback through every build function, because the job already reaches all of them.

The multi-GPU split workers will not ask the control. Checking from several threads would mean coordinating how they stop, so I am documenting that limit in the job. On a stop, everything built so far must be released and nothing reported. The caller maps `Stopped` to its own stopped status and places the build in the first half of the run's progress. A test should pin down several things. There should be one check per slice, or per pair on the paired path. Positions should never go backwards and should end at 200. Stopping at any check point should give `Stopped` with zero slices kept and no messages.